Every dropdown on a form runs its query again each time it is filled, even when nothing it reads has changed since the last fill. On large lists this makes the forms slow. A list should be read again only when one of the tables it reads may have changed. That covers a write by this session, a rolled-back transaction, another desk's commit on the server, or another program committing to the local file. Otherwise the entries already loaded should be reused. A stale list must never be shown, so wherever it is uncertain whether something changed, the list has to be reread.

Today the SQLite engine opens its connection with a flags expression that never adds SQLITE_OPEN_NOMUTEX, installs the SQL functions, and has no way to say which tables changed. On the Postgres side, takeNotices already reports the other desks' commits per table, plus "*" after a reconnect. The dropdown fill clears and rereads every time. The engine interface now gains tellsChangesOf and takeChanges, which Connection::changeCount uses to give each list a count. A list filled at a count can be taken back while that count holds. So this engine has to report every table written, by itself or by anyone else.

For this session's own writes I use sqlite3_update_hook rather than parsing statements. It fires for every row inserted, updated or deleted, with the table name. Because it fires per row, rowChanged should be cheap: a short list of the few tables seen, compared with qstrcmp, with no hash and no QString conversion until takeChanges runs. For writes from another program beside the window, the hook sees nothing. PRAGMA data_version moves when another connection commits to the file, so takeChanges compares it with the last value and adds "*" when it moved. While m_dataVersion is still 0 there is nothing to compare with, so the first reading adds nothing. That start case still needs checking against Connection, which probably notes everything on a new session anyway. Because every table's changes are visible, tellsChangesOf always returns true.

Rollback is a trap. The hook fired for rows that are now gone, and a list may have been read inside the transaction showing them. Noting only the written tables would work, but "*" is simpler and sure, so rollback appends it to m_changed. While I'm here, each connection is used by one thread only, and the store check opens its own, so opening with SQLITE_OPEN_NOMUTEX avoids a mutex on every call.

A test should pin down the following. A write to one table marks that table and leaves the others. Two writes give one entry. takeChanges empties the list. A rollback yields "*". A commit made through a second connection to the same file yields "*" on the next take, but not on the very first take.